The widget test helpers have grown extras. The fake backend keeps an audits-changed callback that no test appears to fire, and the list helper reads every item behind a "selected only" flag. Trim them so the fixture stays short and says what tests actually check.

The fake backend stores the function passed to setAuditsChanged in a public auditsChanged member. As far as I can tell, no test calls it, so the override can accept the argument and drop it. The list helper items() walks findItems("*", Qt::MatchWildcard) and filters on isSelected() when selectedOnly is set. The only caller seems to be chosen(), which always asks for the selected items. So I fold the two into one chosen() that reads selectedItems() directly. I'll grep to confirm nothing else uses items() or auditsChanged before removing them. I am not keeping the flag "just in case", because an unused option only widens what a reader must trace.

One edge case needs a look. findItems returns items in row order. selectedItems() may return them in the order they were selected, which can differ in multi-select lists. Any test that compares chosen() against an ordered list with several selections should be checked, and probably sorted if the order is not row order. The existing tests that use chosen() should still pass unchanged and pin down this behaviour.